Log lines run together today: each message goes to standard output exactly as formatted, so callers must remember the line break. Some messages, such as which output each deck plays on, also get lost when the log is redirected elsewhere. Every log line should end in a line break. Those important messages should also reach the terminal's error output, but appear only once when both outputs go to the same file.

Right now vtlog writes the formatted text to standard output unchanged and adds no line end. Consecutive calls therefore run together, like "a 1b 100%". I will make vtlog add a newline whenever the text does not already end in one. A text that already ends in "\n" stays as it is, and an empty text becomes a bare "\n". The alternative is to fix every caller, but that is fragile. Callers that already append "\n" probably need a look, though with this rule they keep working.

For messages a user must see, such as which output the decks play on, I will declare a second function, vtnotice. It writes the same line to standard output and to standard error. When the run command sends both streams to one log file, the line would appear twice. So I will check whether fds 1 and 2 refer to the same file, probably by comparing fstat device and inode, and write it only once in that case. The test needs to pin down five things: the line breaks, the "c\n" case, the empty case, the notice reaching both outputs, and a single copy when both fds are dup2'd to one file.